Our engine never uses endgame tablebases. The prober has no decoder, so every probe answers "no value" even when table files are installed. When the build finds the system's distance-to-mate probing library (Debian's libgaviotatb), the prober should use it. Without the library, the engine should behave exactly as it does now.

Right now TablebaseProber is a stub. It reports that no table files exist and answers every probe with no value. TablebaseAccess still allocates its own cache_ buffer of megabytes << 20 bytes, using nothrow new, and passes that size to set_cache. It also ignores set_cache's return value. Once a real library sits behind the prober, that buffer is wasted memory, because the library allocates its own cache. So I am changing the contract: set_cache only sizes the cache, and returns false when it cannot. I am also adding <cstddef> to the header, since it uses std::size_t.

In TablebaseAccess this means dropping the unique_ptr and the <memory> include. cache_mb_ changes only when set_cache succeeds. tb_init checks cache_mb_ == 0 instead of testing the buffer. One edge case: after a failed call, a repeat request for the same size is retried, because cache_mb_ was never updated. The prober's .cpp and the build detection still need their own work. A test should check that with no library, initialise gives 0 and probes give no value, and that the cache size is recorded only on success.